On a list page, typing something too short and pressing Add always brings up a balloon note at the mouse pointer. Nothing can replace it, so the page cannot send its note through the application's normal prompting. Tests that drive the real list pages have no way to see or control that note. Also, the default Open file dialog for Import can be reached only from inside the Import button's handler, so nothing else can reuse it. The page's owner should be able to supply how the note is shown, and the default Import dialog should be callable on its own.

Right now ListPageLogic::Add calls BalloonPopup::LaunchNote directly whenever operations_.Add returns a balloon. It passes the converted title and text and QCursor::pos(). The balloon's lifetimeMs is never used at that call. Import already has a hook: if hooks_.chooseImportFile is set it is called, and otherwise a QFileDialog is built inline (existing files only, open mode, name filter details hidden, ImportNameFilters). So the file dialog can already be swapped out but the note cannot, and the default dialog is locked inside Import.

I'll add a showNote member to ListPageHooks that takes title, text and lifetimeMs, beside chooseImportFile. It follows the same rule: when it is empty, Add falls back to the balloon at the cursor, so callers that don't set it see no change. Passing lifetimeMs gives a replacement what it needs to time the note the way the balloon would. I'll also move the inline dialog into a free function, ChooseImportFile(QWidget*), declared next to ImportNameFilters. Import then picks either the hook or that function in one expression. The page's owner can now point chooseImportFile straight at the default, or wrap it, without copying the dialog setup. The cancel case still gives nullopt, and an empty path is still skipped before ImportFile. The comment on chooseImportFile should now name the new function as the fallback.

The tests probably move from a hand-built widget grid to the real list pages, driven through a fake prompter whose ShowNote forwards to the real Qt prompter. A test should check that a too-short Add still shows exactly one balloon carrying the note's title and text. It should check that the import hook still gets the chosen path and that a cancel imports nothing. If the hooks are left empty, behaviour should match what it is now.